The COM control code calls the per-interface objects "parts". DispatchPart, OleObjectPart, PersistStreamPart and the others live in a header named control_parts. Each of them is really a tear-off: it derives from TearOff<Interface, Control> and forwards QueryInterface, AddRef and Release to the owning Control. The word "part" hides this and matches nothing else in the COM layer. We want these types, their header and the members that hold them renamed to say "tear-off" everywhere. Someone reading Control should see at once how its interfaces are built. Behaviour must not change.

Control includes the control_parts header. It names twelve structs as friends, from DispatchPart through PersistStoragePart, so they can reach private state such as dispatch_info_. It also holds one instance of each as a member: dispatch_, class_info_part_, points_, ole_object_ and so on, ending with persist_storage_. Each of these structs is declared as final and derives from TearOff<I, Control>. The header's own comment already calls them tear-offs. So the naming is the only thing out of step. "Part" is a vaguer word that the template they use does not share.

I'm doing a straight rename rather than adding aliases or keeping the old header as a forwarding shim. Aliases would leave two names for the same thing, which defeats the point. The header moves to control_tear_offs, and every Part suffix becomes TearOff in the declarations, in the out-of-line definitions in the dispatch and persistence source files, and in Control's friend list and members. Most member names carry no suffix, so they stay as they are. The exception is class_info_part_, which becomes class_info_tear_off_. It cannot simply become class_info_ because that name is already taken by the ITypeInfo pointer. Anything that refers to class_info_part_, probably the QueryInterface dispatch in Control's source, needs updating too. The friend declarations must name the new structs exactly, or the tear-offs lose access to Control's privates and the build fails. Elsewhere, the Invoke definition's continuation line gets re-indented to the longer qualifier. While touching the moved header, I'll sort its system includes alphabetically. That puts objsafe.h first and windows.h last, so I still need to check that the Windows SDK headers compile in that order.

There is no runtime behaviour to test. The essential check is that the whole project builds with no remaining references to the old names or the old header path. The existing control tests should pass unchanged. A case-insensitive grep for "part" in the COM directory will confirm that nothing was missed.